When a native method of the kiv Java package returns to Java, there are error invariants it must keep. A Java exception should not be pending where the code does not expect one. A Python error should not still be set when the thread state is released. Today nothing checks these rules. A broken invariant shows up later as a confusing failure far from its cause, or it goes unnoticed. In checked builds I want every Java-to-native entry point, and every point where a thread state is given up, to verify these invariants. That way a violation is reported right where it happens. Normal builds should behave as they do now.

Every native method here is a thin entry point. Most check the record through owner_ok, as_record, with_text, with_object or with_attribute, turn Java strings into UTF-8, and hand off to the runtime: pyembed_* functions, kiv::run_file, kiv::getvalue and the like. The entry point itself contains nothing that asserts the state of the Python error indicator or the JNI pending exception. Errors are expected to be reported either as a Java exception on env or as a null, zero or -1 failure value. If some path leaves a Python error set, or returns while an exception is half-handled, nothing catches it. The next call into Python would then trip over a stale error with no hint of where it came from.

There are two natural boundaries where this can be checked. One is the start of each JNI entry point, since that is where Java hands control to native code. The other is where the thread state is released back, in the destructors of ThreadStateScope and TemporaryThreadState. I plan a small header, common/checks.h, that provides a boundary macro and a check on the Python error indicator. Both do real work only when KIV_DEBUG_CHECKS is on. I put the macro at the top of every KIV_NATIVE function in this file, and I extend the header comment to say so. The macro is just one line at the head of each function, so forgetting one is easy to spot in review. A macro also lets it expand to nothing in normal builds, keeping those builds unchanged.

I considered folding the check into with_text, with_object and with_attribute, since they already wrap most of the calls. That would miss the entry points that don't use them: initializePython, sharedImportInternal, init_sub, init_shared, close and InvocationHandler_invoke. Those include start-up and teardown, which are the riskiest paths. Putting the check on the thread-state classes alone catches a leaked Python error. It does not catch a call that never takes a thread state, or one that fails before doing so. So I want both places covered.

The thread-state check has edge cases. In ThreadStateScope the destructor returns early when prev_ equals ts_, meaning the scope was nested and changed nothing. The check must sit only on the branch that actually calls PyEval_SaveThread. It also has to run before that call, while the thread still holds the lock and can read the error indicator. In TemporaryThreadState the check goes before PyThreadState_Clear, and it is skipped when ts_ is null. These classes are also used for calls from Java, and the comments should say the invariant is meant for that direction. A Python-to-Java callback that nests a scope legitimately keeps whatever error state the outer frame owns.

Other places still need a look. Any other file defining KIV_NATIVE functions, or other scopes that release the GIL, should get the same treatment so the coverage is consistent. The build needs a way to turn KIV_DEBUG_CHECKS on, probably for test and debug configurations. The macro should also tolerate being the first statement in a noexcept function, so it must not throw.

Tests should run with checks on. They should confirm that the ordinary paths (eval, exec, getValue, attribute access, call, decref, and close) pass through without tripping the checks. A deliberately raised Python exception should come back as a Java exception with the Python error cleared before the scope ends. A failed attribute lookup or a failed conversion in jobject_As_PyObject should leave no Python error set when the scope releases. A normal build should behave exactly as before.